The WAV player's PLAY refusal uses the same rule set as the design panel. That includes rules that do not apply to song playback, such as the 16-bit capture rule, and those rules wrongly block songs from playing. The WAV panel needs to check only the rules that belong to it, and both panels should keep one shared rule table.

Today CheckPlayRules walks all the rules in order and reports the first one that breaks, as a number from 1 to 13, with its text. PlayRefusal feeds it the settings. The WAV player has no way to say that a rule is not its concern, so it would refuse a song over rule 13. Rule 13 is about capture frames that carry two channels only, and that has nothing to do with a song file. Rules 4 and 8 probably do not fit the WAV panel either. Copying the rule table for the WAV panel would let the two copies drift apart. I would rather add a skip mask to the one function: bit n - 1 leaves out rule n. The mask defaults to 0, so existing callers and PlayRefusal behave exactly as before.

The loop only has to skip a rule when its bit is set, and the return value keeps the rule's original number. The WAV side then builds the same inputs and passes its mask. A test should check two things. First, with rule 13's bit set, a 16-bit, multi-input configuration returns 0, or the next rule that breaks. Second, with a mask of 0, every result stays the same.